When the command-line tool rejects an argument, its error message repeats the argument exactly as typed. Malformed UTF-8 bytes and control characters therefore go straight to the terminal. Messages should show such bytes in escaped form, while well-formed UTF-8 such as accented letters still appears as typed.

Today the argument parser builds its messages by pasting the argument between single quotes. The --date messages in ParseYmd do this, and the unknown-option message probably does too. A stray 0x01 or a lone Latin-1 byte in argv therefore ends up in the error text unchanged. Escaping every non-ASCII byte would be simpler, but it would garble legitimate accented input. So I want one quoting helper that keeps each well-formed UTF-8 sequence and writes everything else as \xHH. "Everything else" means bytes outside a valid sequence, control characters below 0x20, and 0x7F. All message sites then go through this helper.

The hard part is deciding what counts as well-formed. A lead byte followed by a byte that is not a continuation byte is invalid. So are overlong encodings, surrogate code points and anything above 0x10FFFF. When a sequence is rejected, I escape a single byte and move on one position. The rest of the bytes are then judged on their own.

The test should pin down each of these cases with uppercase hex:
- 0xE9 followed by 't' is escaped, but é is kept.
- 0x01 is escaped.
- The encoded surrogate ED A0 80 comes out as three separate escapes.